The test `barsStandOnAValueAxisOfTheirOwn` only checks that the bar series holds the expected outline points. It never checks that the bars are actually painted at those places. Bars drawn against the wrong axis, or not drawn at all, would still pass. The test should catch that.

For fewer than 100 days, the test builds `drawn` from `barsOf(bars->upperSeries()->points())` and compares it to `amounts`, then moves on. That proves the model outline is right, not the rendering. If the series were attached to the wrong value axis, or painted somewhere else, the points would still match. So I want a pixel check inside the same branch: the outline and what is on screen have to agree.

I'll resize the view to 600 by 400 so the grab is not empty or tiny, grab it, and turn value coordinates into widget pixels. The chain is `chart()->mapToPosition` with `bars` as the series, then `chart()->mapToScene`, then `mapFromScene`. I pick a height of 225, which per the test's data should sit halfway up the highest bar. At that height I compare a point at x = days / 2 + 0.2 with one at days / 2 + 0.5. The first is probably inside a bar and the second probably in the gap beside it, so the colours must differ. I only compare the two pixels, not exact colours, so theme and antialiasing don't matter. The large-day path is left alone.